The mail sessions log in over clear text whenever the server offers no TLS upgrade. A POP3 server without STLS still receives USER and PASS. Only hosts the site lists under MailPlainTextHosts should get a clear-text login. For any other host, nothing should be sent, and the error should name the host, say the login was not sent, and point to that setting.

A server that trickles data fast enough never to stall can also hold a run open indefinitely. The whole session needs a time limit (the site's MailTimeLimit). When that limit ends a run, no mail may be deleted.

Today the POP3 tests already use endpoint(false) for the upgraded path; the comment says "Plain (upgraded by STLS)". Even so, the traces still call that case "plain", which hides what is being tested. I'm relabelling it "STLS". Clear text should become something a site opts into, not a fallback. So the word "plain" should only describe a server that really offers no STLS. The SMTP tests get the same treatment: their old "plain" endpoint goes away from the main send test, and a separate plainEndpoint() serves the opt-in case.

The gap is in how the session decides to log in. It probably sends USER and PASS after the greeting whether or not STLS was offered and taken. I want the decision tied to the endpoint: a flag, plainTextAllowed, that the site fills from MailPlainTextHosts. Without STLS and without that flag, open() throws a dedicated error, MailTlsRequiredError, before any credential leaves. I'm not silently skipping the mailbox, because the exchange layer has to show the operator why nothing was read and how to allow it. For that reason the message must contain the host ("127.0.0.1" in tests), "login was not sent", and the setting name "MailPlainTextHosts".

The new login test uses HostilePop3Peer with three cases: STLS offered, no STLS, and no STLS with the host listed. It checks the recorded command list from the peer. USER and PASS must both be present exactly when login is expected. When STLS is offered, STLS must come before USER. In the refused case the delivered message must still be on the server. In the allowed cases a retrieve, markDeleted and close must empty the mailbox, which proves the clear-text path actually works end to end.

The second problem is timing. A per-read stall timeout doesn't help against a peer that sends a couple of bytes a second. The session needs an overall deadline, set through endpoint.limitTo(seconds), and it ends with MailTimeLimitError naming the limit ("3 seconds"). The test configures the hostile peer to trickle at 2 bytes a second with a 3-second limit. The key edge case is deletion: I call markDeleted(2) before the slow retrieve of message 1, so a half-finished session has a pending deletion. After the limit fires, close() must throw NetworkError instead of sending QUIT, and the peer must still hold both messages. Elapsed time should stay under 8 seconds, which leaves room for connection setup without letting the trickle run on.

I'm also replacing messageCount() with messageNumbers(), a QList<int>, so tests compare the actual numbers the server reported ({1, 2, 3}, or {1}) rather than a bare count. Callers in the exchange code that loop over messages will need updating to match. That code still needs a look to make sure it iterates the returned numbers.

Beyond this file, the SMTP session needs the same two rules: no AUTH and no message to a server lacking STARTTLS unless the host is listed, and a trickle test for the time limit. The exchange tests should show that both site settings flow through send and receive. A failed send must keep the signed file and write no log row, and a failed receive must leave mailboxRead false with the setting named in the error. The cmanctl fixture's mailbox() helper now takes whole endpoints so tests can point it at other peers.